The tempo controls and the clock sync logic still compare tempo mode and MIDI-in sync mode against bare 0, 1 and 2. The rule "a tempo of zero or less falls back to the 120 bpm default" is also written out separately in several places. The player's lock cannot tell whether the current thread already holds it, so a tempo handler called from under it would deadlock. That freezes every worker with no sign of why.

I want the modes named in one shared place and the fallback rule defined once. A debug check should fail loudly when these handlers run while the lock is held. Behaviour must not change otherwise.

Today `bpmFromTempo` divides the microseconds-per-minute constant by the tempo, or by `kDefaultTempo` when the tempo is not positive. The settings loader repeats that test after reading the Tempo key. `clockSyncMode` returns 0 when either argument is 0. Otherwise it returns 1 for input mode 1 and 2 for anything else. `initTempoControls` and `setTempoMode` test `tempoMode == 0` and assign 0 or 1. All of these numbers mean something specific: own tempo versus follow input, and none, timing clock or time code. None of them says so.

The default tempo constant lives in this tempo header, but the rule that uses it is needed by settings and by the MIDI helpers too. I'm moving it, and the fallback rule, next to the other MIDI byte definitions, so every caller shares one `usableTempo`. `bpmFromTempo` and the loader will then agree by construction. I should still check that `usableTempo` keeps exactly the old test, where a tempo of zero or less gives the default, so no value changes.

For the modes, I'll use the named constants from the same shared header instead of literals. I'm keeping plain `int32_t` fields and parameters rather than switching to an enum type. The settings file reads these as integers, and `midiInSyncMode` is an atomic int in the player state. The mapping in `clockSyncMode` stays as it is: any input mode other than timing clock yields time code, and the header comment will say "for any other input mode" so that isn't lost. In the same way, any `tempoMode` other than own tempo still counts as following input.

The lock is the bigger part. `scrollTempo` takes `p.lock` to retune both clocks, and `setTempoMode` takes it separately around each clock's sync-mode call. Neither may be entered while the caller already holds it. With a plain `std::mutex` nothing catches that. Once the player state's lock becomes a type that can report whether the current thread holds it, I'll make the not-held assertion the first statement of both functions. It then fires before the first `lock_guard` could deadlock. The explicit `std::lock_guard<std::mutex>` no longer matches the new lock type, so I'll let class template argument deduction pick it up. That keeps these sites correct whatever the lock type is, as long as it offers `lock` and `unlock`.

Other places need changes too. The tempo header drops its own `kDefaultTempo` and includes the MIDI bytes header instead. Anything else that used the constant through this header should still compile, but that needs a look. Other `lock_guard<std::mutex>` sites across the engine will break the same way and need the same treatment. Other functions that lock internally deserve the same assertion. The clock calls themselves are untouched.

Tests should pin `bpmFromTempo` for 0 and a negative tempo to the default's bpm. They should also cover the round trip for every bpm from `kMinimumBpm` to `kMaximumBpm`. For `clockSyncMode`, they should cover each combination: own tempo gives none, no input sync gives none, timing clock gives timing clock, and input mode 2 (and an out-of-range value) gives time code. A further test should take the player lock and then call `scrollTempo` or `setTempoMode`, expecting the lock-check failure path rather than a hang. Calling them without the lock should still update the clocks as before.